ChildProcess::start, which runs a program from an argument vector, takes a standard-input descriptor that nothing is known to need. It widens the interface for no clear purpose. Programs started this way should always read standard input from /dev/null, with the documentation saying so. Only a started copy of this process keeps a choice of input.

Right now ChildProcess::start takes a trailing stdinFd that defaults to -1. When spawning, it dup2s that descriptor onto STDIN_FILENO, or setup.nullIn when it is negative. Standard output and error use the same pattern with nullOut. The header comment describes all three descriptors as optional. I know of no caller of start that passes stdinFd, though I still need to search the project to be sure before removing it. The need for a supplied input lives in startCopy, where a worker copy reads jobs from a descriptor, and that signature keeps its stdinFd.

I'll remove the parameter from both the declaration and the definition, and always dup2 setup.nullIn onto standard input. Any call that passed a fourth argument will then stop compiling, which makes leftover callers easy to find. The class comment should say that input always comes from /dev/null, and the startCopy comment should take over the explanation of stdinFd. A test should start a program that reads standard input, such as one that copies it to stdout, and check that it sees end of file at once. Output and error redirection should behave as before.